The simulated TNC has no way to make a connected station disappear. Today a link only ends when one side disconnects, so a host program cannot be tested against a LINK FAILURE. Tests need a way to drop the station on a channel whose link is fully up. The TNC should then report the failure, lose the frames it has not yet delivered, and leave the channel free to connect again.

At present LinkLayer ends a link only through a disconnect, and the stationDisconnects path passes "DISCONNECTED fm" to linkDown. I want the same path but for a station that stops answering. The TNC's last poll should show on the monitor as our own "RR<n>+" carrying the current receive sequence, and the status text should be "LINK FAILURE with". Reusing linkDown keeps the clean-up in one place, so outgoing frames still queued under the link delay are dropped along with the link. I would rather do that than add a separate teardown. On Tnc I expose loseLink, which returns false unless the channel is in use, is not channel 0, and has its link in the Connected phase. That covers a connect still in progress and out-of-range channels such as -1 or 11, which I expect isInUse to reject.

The tests should pin the whole sequence down. First, G on the channel returns the "(1) LINK FAILURE with QQ7ECH" text. After the link delay has passed, a further G returns nothing, because the pending frame died with the link. L then reads all zeros. Channel 0 monitors "fm QQ1ZZZ to QQ7ECH ctl RR0+". The channel must accept a fresh connect afterwards with no violations counted. A second test checks that loseLink returns false for a link that is still connecting, for a channel with no link, and for channels 0, 11 and -1.